Drawing the owned body-crop answers finely into the mask costs too much. Each owned area is handled as floating-point probability at full frame resolution, and several frame-sized temporary images are made along the way. The contrast curve is also applied to every frame pixel, although the answers come from crops with far fewer pixels. The output should stay as it is now, apart from rounding-sized differences: the same levels, the same places where an answer holds, the larger value where answers overlap, and nothing written inside unanswered boxes. Frames are large, so the work and memory should come down.

For each owned area, drawOwnedAnswersFinely calls answerOver. That resamples the answer's CV_32F probability into a CV_32F image the size of the area. When the answer has holds, it converts them to float, resamples them into a second float image, and writes -1 wherever the placed holds fall below 0.5. The caller then writes -1 into unanswered boxes and builds holds as probability >= 0. It clips negatives into yet another image and only then runs probabilityToMask with the curve, at frame resolution. For overlaps it fills an overlap mask and computes cv::max of target and the levels over the whole stored rectangle, then copies that back through the mask. That makes several frame-sized float and byte images per area, and the curve runs over many times more pixels than the crop has.

My plan is to apply the curve at crop resolution first, with probabilityToMask turning the crop probability into CV_8U levels, and then resample those levels into the area. The curve is linear between its ends, so applying it before bilinear resampling gives the same result as applying it after, except near the points where it clips. There a blend of clipped values can differ slightly from clipping a blend. I accept that, and I'll say so in a comment. Working in 8 bits also shrinks every frame-sized float buffer to a quarter of its size.

answerOver will return two images: the levels, and a holds mask that starts at 255 everywhere. When the answer has holds, I resample the CV_8U holds directly and threshold them with cv::compare at >= 128. That matches the old "not below 0.5" after scaling by 255, give or take rounding. The -1 sentinel goes away, and the caller no longer needs the cv::max with zero. Unanswered boxes now just zero the holds. For overlaps I skip the mask and the whole-rectangle max. For each earlier area's shared stored rectangle, I take cv::max of the stored levels and the mask in place, then copy through storedHolds as before. To keep the names clear, the list of earlier rectangles becomes placed, since drawn now names the returned pair. I'll also drop the stray parentheses around answer.square.x.

This depends on placeCropProbability accepting CV_8U, with the target type required to match the source, and its header comment has to say so. I still need to look at how its resampling treats 8-bit input, in particular rounding and any averaging it does when the crop shrinks by a lot. Those steps must stay correct for integer types.

One subtlety is writing into storedLevels through a const cv::Mat header. The data is still writable. When turnToStored does not rotate, it probably returns drawn.levels itself, and that is fine because the buffer is local to this area. Where turnToStored does copy, the max has to act on the turned image, which it does, because the shared rectangles are mapped with rectToStored. If the answer has no holds, the all-255 start keeps the earlier behaviour, where every placed pixel held.

A test should compare the new output with a reference that uses the float path: levels within a small tolerance away from the curve's clip points, and holds identical except for pixels right at the threshold. It should also check that unanswered boxes leave the mask untouched. Where two areas overlap, the larger level should win. It should run under each rotation, and for answers both with and without holds.